The integrating-process model code and the files around it (its header, the refinement code and the integrating-model tests) do not match the project's automatic formatter. Declarations and calls wrap earlier than the configured line width allows. Trailing comments are padded inconsistently. A hand-aligned table of values does not survive a formatter run. In the tests, the body of a nested loop is not indented under its outer loop. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy churn. The wanted outcome is formatter-clean sources with no change in behaviour.

Right now the functions in this file, including IntegratingResponse, ApplyProcessChoice and ChooseProcessModel, break their parameter lists well before the line limit the formatter is set to. So do the calls to Respond and FirstOrderResponse. If I run the formatter over the file it pulls those lines together, so the file on disk is not in the formatter's own output. The same holds for the matching declarations in the header, for RefineModel and the Recursion struct in the refinement code, and for the IdentifiesSyntheticRecordsWithAuto test. The cleanest fix is to run the formatter across all of them, accept its output, and change nothing else.

I considered a narrower approach: hand-editing only the worst lines, or adding formatter-off markers around the hand-aligned pieces. Hand edits would drift again on the next run. Markers would leave one region that nobody's tooling keeps tidy. The whole point is that a formatter run over these files becomes a no-op, so taking its output exactly is the only choice that stays stable.

One spot needs care. The finiteness check in FitIntegratingModel builds an array, all, from the model figures, the standard errors sK, sT and sL, the confidence bounds and FitPercent, and today it is laid out in hand-aligned columns. The formatter cannot keep that grid, and because of how the initializer is written it ends up with one element per line. That is longer, but it is what the tool produces, and listing each value on its own line also makes it easy to check that nothing was dropped. I must make sure the contents and order stay exactly the same. The loop after it still returns none("The integrating model is not finite") if any value is not finite. Likewise, the HalvetraError message in ChooseProcessModel is rebroken at a different + operator. I should re-read that concatenation to confirm the text still reads "The integrating model of the " + name + " process cannot be identified: " + fit.Reason, with its spaces in the same places.

The declarations in the header have to move with the definitions so that the signatures stay visually matched. Its trailing comments in IntegratingFit, and those in Recursion, lose their extra padding and go to the formatter's alignment. In the test, the inner for over seeds sits at the same indent as the outer for over cases. That is misleading to read, and the formatter indents the whole body one level. It is a large block of whitespace changes, so I will check that no brace or statement moves between scopes. The EXPECT_EQ followed by continue for non-integrating processes, and the clean/noisy branches, should stay inside the per-set loop.

None of the comments and no string literals should change other than in spacing, and no identifiers are renamed. Since only whitespace and line breaks change, the compiled code should be the same. Any other files that were never run through the formatter can wait for their own pass. I won't sweep the whole project here.

For verification, no new test is needed because behaviour does not change. The existing suite, including the ten-seed noisy records and the clean-record checks on gain, dead time and time constant, should pass as before. The check that pins the goal down is running the formatter again over these files and getting no further edits. A whitespace-insensitive comparison against the current sources should also come out empty.